The command-line help is one block of usage text: the program's help, a bad option and a mistyped command all print the same wall of usage lines. I want "cardwright --help" to give a short overview of the commands, and "cardwright help COMMAND" to describe one command with every option it takes. A usage mistake should print one clear line and exit with code 2.

Right now each CommandEntry carries a single usage string, and UsageText() joins them into one text. The entry point prints that whole text to stderr whenever --help is given, the parse collected errors, or the first word is neither a tool nor a file. The parser also recognises flags through a hard-coded IsFlag list, so it has no per-command idea of which options are valid. I am splitting the entry into a summary (one line for the program help), a synopsis (the words after "cardwright"), a longer description, and the command's own options as OptionSyntax, with the common ones like --root kept separate. From these, ProgramHelp() and CommandHelp(entry) build the two help texts, so the parser and the help use one list of options and cannot drift apart. I also document the exit codes here: 0 done, 1 failed, 2 unusable options.

The entry point now switches on the parsed request. It calls CommandHelp on FindCommand(line.command) without checking for null, so the parser must only return CommandHelp for a name that exists. Every entry in the command table has to be filled in with the new fields. Tests should check that an unknown option produces one line, such as "print: unknown option '--xyz'", and exit code 2. They should check that "help print" lists print's own options together with --root, and that a second plain word is rejected as an unexpected argument.